After cancellation, a caller that the player held can return much later and still reach the checker's clock through the plain sleep call, even though the checker has already moved on. Only the settle-and-commit path guards against this today. Once the operation is stopped, the clock should not be touched again from any of these entry points, so late callers stay harmless.

Right now SettleAndCommit polls m_stop with a zero-timeout WaitForSingleObject before it sleeps on the clock. Sleep, though, goes straight to clock.SleepUnless(milliseconds, m_stop). If the stop event is already set, a late caller of Sleep still ends up calling into the clock. By then the checker may have gone on and the clock may be gone, so that call is not acceptable. The fix is the same early-out in both places. I'll put the WaitForSingleObject test in a small private helper, IsStopped, move the explanatory comment onto it, and use it in SettleAndCommit and in Sleep. In Sleep I short-circuit with !IsStopped() && so the clock is never reached once stopped.

I'm not relying on SleepUnless to notice m_stop on its own, because the point is to not enter the clock at all. A stop that lands between the check and the sleep is still handled inside SleepUnless, as it is today. I assume the false return means "interrupted", so a stopped Sleep returns false, just as SettleAndCommit does. A test should set the stop event first, then call Sleep and SettleAndCommit, and check that both return false without the clock ever being invoked.